The `velotune-cli profiles` command reports every unrecognised token as "unexpected argument", whether it is a mistyped option like `--bogus` or a stray positional like `stray.dat`. Users should be told which mistake they made, an unknown option or an extra argument, still with exit status 2.

Right now the profiles subcommand's argument handling lumps anything it does not recognise into one error, printing `velotune-cli profiles: unexpected argument "--bogus"` even when the token is clearly an option. That is misleading. Someone who typed a wrong flag should hear that the option is unknown, and someone who passed a bare filename should hear that positionals are not accepted. Probably the parser falls through to a single catch-all branch. I want to split it so that a token beginning with a dash is reported as `unknown option "…"`, and any other token keeps the `unexpected argument "…"` wording. Both stay usage errors with status 2.

The table in FailuresSayWhyWithStatusOneUsageErrorsTwo has to expect the new text for `profiles --bogus` and gain a case for `profiles stray.dat` that keeps the old wording. Edge cases still need a look in the parser: a lone `-`, and values that follow `--file`, `--decode` or `--encode` but start with a dash. Those values should stay with their flag and not be flagged as unknown options. Other subcommands may share this path, so their tests probably need checking too.